When several desks share one contacts table on the server, a window only shows what this desk did. Another desk's additions, edits or deletions stay invisible in the names list and the contacts window until the program restarts. Operators then page or edit against stale contacts. The windows should follow other desks' changes on their own, soon after they happen. If the server goes away, the operator should get a quiet status-bar note, not a dialog.

Today the data module holds the shared table through SharedContacts. That struct carries the directory factory, a start notice and a notices callback for server-lost and server-back messages. The engine's view of the table has its own connection and already listens for the server's notices. If the windows took notices off that same connection, they could swallow what the engine's view needs. So I want a separate watch with a connection of its own. It exposes a socket that turns readable when a notice may have come, and a takeChanges call that says whether one really did. takeChanges throws corvane::Error when the server is lost. A factory for this watch lives beside the other members in SharedContacts, and openSharedContacts sets it. TDataModule2 gets a watchChanges that hands back a watch. It returns nothing for the local table beside the program, and nothing when no factory was set.

The windows side takes care of several things. It puts the socket on a QSocketNotifier. It batches bursts of notices through a single-shot timer so that several changes lead to one refresh. It reports failures in the status bar and never in a message box. When takeChanges throws, it disables the notifier. A test should pin down three things. watchChanges gives nothing for a non-shared module. A burst of notices leads to one refresh. A lost server turns into a status text rather than an error dialog.